The backup and restore commands do not work for a store kept on a PostgreSQL server. Today they tell the user to run pg_dump or pg_restore instead. We want backup and restore to work on a server store too, with one backup file that restores into either kind of store.

The help text of the backup and restore subcommands still tells a PostgreSQL user to go to pg_dump or pg_restore. That matched the old behaviour, where postgresAdvice in the backup code printed the same advice and stopped. The backup code is now gaining a server path: it reads the five schemas in one snapshot into five SQLite copies, and on restore copyRows replaces the server's rows in one transaction. Keys are kept with OVERRIDING SYSTEM VALUE, and every value passes through both dialects. So the help text is now wrong. For backup, I drop the pg_dump sentence and say instead that a backup restores into a data folder and onto a server alike. For restore, I drop the pg_restore sentence. The rest of the text stays as it is, including the warning to close Kovrano on every terminal.

I keep the line breaks inside the strings in the same style, so the help still wraps neatly. The help text itself needs no test. The round-trip test across both kinds of store should pin down a few cases: every key comes back, an unsettled bill keeps its empty columns, a gap in the keys survives, and new bills are numbered after the restored ones.